When a run cannot add its candidates' rows to the folder's candidates.tsv, for example because the disk is full, those rows are lost. The saved candidate files then have no rows in the table. They should be kept so that the next run into the folder adds them, and the error should say this.

Today addRows is const. It takes the folder lock, reads the table through tableRows, appends the rows and writes the result with writeGivenPath. If the read or the write fails it only sets the error and returns false. The run's list stays active and is later cleaned up like a finished run's, probably removed, so nothing records which saved candidates lack rows. A killed run already has recovery: its list stays in the folder and the next run's open adds rows for the files it saved. The fix is to make a failed read or write leave the list the way a killed run leaves it. Calling list_.release() does that, and because it changes list_, addRows can no longer be const.

Both failure paths share one tail. It appends a note to the error naming the folder and saying the next run adds the rows of the saved candidates. I still need to check whether release() keeps the list file on disk and that later calls on this run do nothing harmful, since the header now says this run takes no more. I also need to update the declaration and its comment. A test should make the table a directory so the write fails, check the error text, then remove the directory and confirm that the next run's open puts the saved name into the table.